In the fuzz check helper `checkChange`, the line that computes `moved` is too long for the project's line-length limit. The formatter and style check flag it. It should be wrapped to fit, with no change in what the check does, so formatting checks pass cleanly.

Right now `checkChange` computes `moved` in a single statement. It calls `centsOf` on a substring of `left`, and where that substring starts depends on `change.direction`. For `Statement::Direction::Down` it starts at `split`, so the minus sign is kept. Otherwise it starts at `split + 1`, which skips the plus sign. The whole expression sits on one line that runs past the column limit, so the formatter wants to rewrite it. This is purely a layout problem, and the logic is correct.

I will break the line after the `=` and indent the `centsOf` call on the next line, the way clang-format would. I considered pulling the ternary out into a named offset variable. I am not doing that, because it changes more than is needed and adds an identifier to a fuzz harness. The sign handling and the checks that `before + moved == after` and that `after` matches `llround` of the current value times 100 stay the same. No test changes are needed. The existing fuzz target should behave the same, and the only thing to confirm is that the format check now passes.